When the sound server stops answering, shutting down audio can block inside PortAudio indefinitely, so the game and the audio test tool hang on exit. Closing audio should give up after a short, bounded wait and let the program leave on time, without crashing.

Today close() calls Pa_StopStream, Pa_CloseStream and Pa_Terminate directly on the caller's thread and returns nothing. Pa_StopStream plays out what is queued, and any of these calls can block for ever if the server is frozen. So Application's destructor, and the tool that calls close() twice, can never finish. I want the PortAudio calls on a thread of their own, with close() waiting on a condition variable for at most closeWaitMilliseconds. I also want to switch to Pa_AbortStream so queued audio is dropped instead of drained. If the wait times out, I detach the thread, print one line, and return false. I mark started false and clear stream before waiting, so a second close() returns true right away.

The hard case is the timeout. The audio thread may still call process(), so the callers must not run destructors. They should flush cout and std::_Exit instead. The header comment has to say that, and both callers need updating. I'll also note that sampleRate now holds the rate the stream really opened at. A test should pin down that a second close() returns true without touching PortAudio, and that close() returns false within about the wait limit when the close hangs.